Two engine integration test fixtures, one for the UI protocol visit over UDP and TCP and one for the UI client attach, each carry about forty lines of identical set-up. Each builds a network namespace with a LAN pair, a temporary directory tree, a static config server, an orbital with a user, and the headless engine. Any change to how the engine is started has to be made twice, and the copies can drift apart. The set-up should live in one shared place, and each fixture should keep only what it actually tests.

Right now SetUp in this fixture does everything by hand. It makes a rig::NetNs named "qevue" and adds a LAN pair, because the engine quits at start-up if it finds no adapter to capture on. Under the temp directory it creates www/connector/locales, run, tmp and "config/Selvo Qev". It copies en.xml in from the source tree, writes kConfig as clientgetconfig2.php, and writes a user config with qevLaunchUI=0. It then starts static_server.py on port 8080 and polls up to 600 times at 50 ms for requests.txt. Next it adds user ann with password secret through the orbital CLI, starts the orbital, and starts the engine with --headless and --confighost 127.0.0.1:8080 under a fixed environment. Finally it waits up to 60 seconds for "The Qev Engine has started." TearDown resets each process in reverse order, then the namespace, then removes the directory.

The uiclient attach fixture does the same steps with "qevuc" as the namespace name and a different temp-dir prefix. That duplication is the real problem. Whatever I change in one, such as the engine's environment or the start-up wait, I have to remember in the other.

I'll move all of it into a rig::EngineAlone class in tests/rig/engine_alone.h, configured by an EngineAloneSetup aggregate. The setup carries the namespace name, the engine path, the orbital path, the source dir, the config text, the user and the password. The obvious alternative is a shared gtest base fixture. But these two fixtures differ in base class: one is a TestWithParam<Transport>, the other a plain Test. A plain object owned through unique_ptr composes with either of them. Because the helper can't use gtest assertions in a constructor, it reports Ok() plus an Error() string. The fixture turns that into ASSERT_TRUE(rig_->Ok()) << rig_->Error(), so the engine output that used to go into the failure message has to end up in Error(). The temp-dir prefix is currently different per fixture ("qev-ui-" versus "qev-uiclient-"). The helper will probably derive one from the namespace name or use a fixed prefix, and either is fine.

The tests still need some internals. They need the namespace name, because the UDP and TCP sockets are opened inside InNamespace. They need the engine process, to Wait for a clean exit after detach. And they need the engine's log text for failure messages. So EngineAlone exposes Ns(), Engine() and EngineOutput(). Destruction order matters. TearDown must reset udp_ and tcp_ before rig_, and it does. Inside EngineAlone the members have to be destroyed as engine, then orbital, then server, then namespace, then directory removal, keeping the old order. That means declaring them in the reverse sequence, or writing an explicit destructor. A partial failure in the middle of construction must also clean up whatever has started so far, just as early ASSERT returns plus TearDown did before.

With the set-up gone, this file no longer needs signal.h, cstdlib, filesystem, fstream, thread or the fs alias. The other fixture gets the same treatment, and the new header and source have to be added to the test build.

The tests themselves stay as they are. Both the UDP and TCP instances should still discover, attach, get state, log in, chat and detach. Detach should still end with the engine exiting 0 within 30 seconds, which confirms the engine the shared helper starts still leaves through its ordinary exit. The uiclient test passing alongside it shows the helper serves both callers.